The application can only give controls its monotonic clock, not the local date and time. Anything that shows a date or time therefore reads the real system time, which tests cannot control. I want the application to expose local time, using the system's by default. Tests must be able to substitute a time they control that advances with the virtual clock.

TApplication keeps a reference to an IClock and exposes Now() and Clock(), which give milliseconds on a monotonic timeline. That works for timers, and AdvanceTime moves it under a virtual clock. There is nothing for the calendar date or time of day. A control that needs that would probably call the system directly, and a headless test could not predict it. I am adding an IWallClock interface next to IClock. The application owns a TLocalWallClock member and holds a pointer that starts at it. WallClock() returns whatever the pointer refers to. I use a settable pointer instead of a constructor parameter like the one for clock_, so existing construction sites keep working.

SetWallClock(nullptr) falls back to the local clock, so the pointer is never null. The caller owns any clock it passes in and must keep it alive. HeadlessDesktop declares its TVirtualWallClock before app_, which probably covers that. The desktop builds the virtual wall clock over its TVirtualClock, sets it to a default moment, and installs it. Tests should check three things: AdvanceTime moves the wall time by the same amount, Set picks the starting moment, and passing null restores system time.